In ItemTree, the private static helper GroupItems starts with a capital letter, unlike its neighbours addNode and rebuild, which start lowercase. Member functions of the class should follow a single naming style so the class reads consistently and new code has a clear pattern to copy.

ItemTree has the private member addNode and the public member rebuild, which start lowercase. GroupItems, the static helper that collects the TuningItems of one TreeGroup for the current model variant, breaks that pattern. Free functions such as TreeText and TuningItems are capitalised, which probably explains the slip, but GroupItems is a member and should match addNode. I am only renaming it to groupItems. Its body, the variant filter and the return type stay the same, so the tree it builds is unchanged.

The rename has to happen in three places at once: the declaration in the class header, the out-of-class definition, and the one call inside rebuild's group loop. The method is private, so no outside caller should break. I still need a project-wide search for GroupItems, for example in tests or friend classes, before I call it done. No new test is needed; the existing build plus any rebuild test that checks node order per group covers it.